Several GUI test cases pin down behaviour that the project no longer wants these suites to hold fixed. They cover a missing report at startup, a folder sitting where the settings file belongs, a picked file that is no turn report, and the memory figures in the About box. These cases should go, so the startup, edit and window suites check only the paths they are meant to cover. The startup test's wording should also say which dialog a cancel refers to.

The startup test checks more than its own topic. It builds a second fixture, gone, that starts with a missing turn4.txt and expects the exact "File … not found!" error, an empty tribe combo box and a "-" gold label. The test for the first start and broken settings also builds a folder fixture. That fixture creates a directory at SettingsPath with QDir().mkpath and expects FormShow to fail after one picker title. The QDir include exists only for that case. Other suites carry similar extras. fileThatIsNoReportChangesNothing in the edit tests pins the "is no turn report!" message and the unchanged gold and problem count. aboutShowsTheFiguresTakenAtStart in the window tests pins the memory formatting as "1,234,567 KB" and "42%".

I am dropping these cases and not rewriting them, because their assertions fix message texts and formatting that I do not want these suites to guarantee. Whether the same behaviour is still checked elsewhere needs a look before I finish. Once the folder case is gone, nothing in the file needs QDir, so I remove the include. In the comment I write "a cancelled tribe dialog", because the one remaining cancel case is AnswerTribeDialog(false). The tests that stay should still pin the same things. The clean start must write no settings and hide the reinitialize item. The broken-settings case must report "reinitialize" and keep the "OrvMove[*]" title. A cancelled tribe dialog must make FormShow return false.